Only the request reader's fuzz corpus is replayed in the ordinary unit test run. The XLSX, HTML and bitmap fuzz targets run only under a fuzzer, so a regression in those parsers can pass normal CI unnoticed. I want each of those targets run in the regular test suite over its corpus plus some generated inputs, the same way the request reader already is.

Today the replay test file declares a single entry point, FuzzRequestReader. It has one test that loads the "request-reader" corpus, asserts the corpus is not empty, and expects RunTarget to return 0 for every seed and for 200 inputs from Generated with seed 21. The HTML, bitmap and XLSX harnesses each define their own extern "C" LLVMFuzzerTestOneInput. Every harness uses the same symbol name, so they can't be linked into one test binary. I'll switch each of them to the QUARVEL_FUZZ_TARGET macro from tests/fuzz/FuzzTarget.h under the names Html, Bitmap and Xlsx. The macro probably yields FuzzHtml and similar names, which the test file can declare and pass to RunTarget as a TTarget. How the macro expands is worth checking.

Copying the request-reader test three times would be noisy, so I'll move its body into a Replay helper that takes the corpus name, the target, a generated count and a random seed. Each test then becomes one line. The counts reflect cost: XLSX writes a zip package and reads it twice, so it gets only 30 inputs, HTML gets 100 and bitmap 60. The seeds are distinct and fixed (22, 23, 24) so failures can be reproduced. The ASSERT_FALSE on an empty corpus matters, because it stops a missing "xlsx", "html" or "bitmap" corpus directory from passing without running anything. The XLSX harness writes to InputFile(). Now that it runs inside the test process, it should remove that file before returning, using an error_code overload so cleanup can't throw.